A driver's saved sample rate is read loosely. If the file holds it as text, a malformed value can come back partly parsed or as a wrong number instead of the 44100 default. That wrong rate then reaches the rest of the app. Numeric properties read from files should be parsed strictly everywhere and fall back to a sensible default when they are not clean numbers.

Right now Driver::getSampleRate hands objectData.getProperty (Tags::sampleRate, 44100.0) straight to a double. The default only applies when the property is missing. When it is present as a string, juce::var's conversion is used, and that parser stops quietly at the first character it does not expect. So text like "48000abc" or garbage comes back as some number instead of the fallback. The device-tree code already worked around this with a private readNumber built on std::from_chars. I am moving that logic into a shared NumberText helper so the same strict reading applies here and at the other numeric reads: mixer weights and gains, the status bar rate, node gain, and graph x/y.

For this file I use NumberText::toDouble with 44100.0, so both a missing property and an unparseable one give the old default. Whether toDouble also rejects non-finite values still needs a look.

Tests should check a real double, a clean numeric string, a string with trailing junk, an empty string, and a missing property. The last three should yield 44100.